When more results are added to a sorted result list, the new rows end up at the bottom instead of in their sorted places, and the header arrow does not match the sort order. New rows should slot into the current sort, and refilling the list should clear the arrow. This keeps the list consistent without the user re-clicking the column.

Right now the model's sort() emits layoutAboutToBeChanged, snapshots the rows when there are persistent indexes, calls SortListRows, and then remaps the persistent indexes so the selection and current row follow their rows. Rows inserted later are never sorted. I want a SortAppended(first, column, order) that leaves the already-sorted head alone. It sorts only the tail with SortListRows and then merges the two runs. On ties the head row goes first, which is the order a stable sort of the whole list would give. To avoid copying the persistent-index bookkeeping, I'll move it into a private Reorder that takes a std::function doing the permutation, and have both sort() and SortAppended run through it.

For edge cases, an out-of-range first or column, or a missing table, returns without doing anything. The view has to remember which sort is active. It calls SortAppended on rowsInserted and forgets the sort on modelReset. The header arrow direction also needs fixing. Tests should pin three things: the arrow points up for ascending, refilling clears the arrow, and appended rows land where a full sort would put them.